When every file of a size class was already read whole ahead, the catalogue still sorts it into parts through the general class-reading machinery. It fills a job record and a digest pointer for each member and then runs a partitioning pass built for files read in lockstep. With many small files of one size, this costs more than it should. Such classes should be grouped directly from their digests. Once nothing uses the old shortcut, it should not linger in the reading code.

Today `PartBySmallFileDigests` copies each `SmallFileDigest` into a `ClassFile` job. It marks the job `Unread` or `Unreadable` depending on whether the file was read. It then walks `ForEachRunOfEqualDigests` and settles each run: a run of one is `Distinct`, and a longer run goes to the free `MakePart`, which names the part after the smallest job index. The class reader calls it from `DecideByReadAhead`. That is the only caller I know of, and its declaration sits in the header beside `DigestSmallFiles`.

The reader is moving to gathering entries by their digests itself. It keys them on the leading eight bytes of the first chunk's MD5 and links groups from that order. Files that were not read are left alone. With that in place, `PartBySmallFileDigests` has no users, so I am deleting it along with its header declaration. That leaves the free `MakePart` needed only by `ClassReading`, which already forwarded to it. I am folding the body into the member and keeping the comment about naming a part after its lowest job, because that is what keeps parts from sets read side by side distinct. The member can be `const`: `jobs` is a span, so writing through it does not change the struct itself. I should grep the project for other callers of either free function, probably tests, before deleting them.

Behaviour for lockstep reading must not change: part numbers still come from the minimum member index, and the state is still `Known`. A test should pin the read-ahead path with many files of one size. It should mix content copies, hard links and repeated records of the same paths, and check that each file joins exactly one group and is read only once.